The chart window class has grown too large. Besides its life cycle, source, history, view, panes, templates, indicators and export, it also carries the whole drawing-and-reading-aid set (crosshair, magnifier, data panel, tool label, trend lines) and the back-test replay, with their state, timer, projection score panels and command wiring. All of that sits in its header and private members. I want those two command groups pulled out so each owns its own state and commands. The chart's behaviour must stay exactly as it is, and tests should reach the tools and back test through the chart.

Today TfrmChart declares everything for the tools and the back test itself. It has TQVToolMode and the crosshair, magnifier and annotation pointers. It has the selected trend line, the replay flag, the QTimer tmrBackTest_ and the projection score panels, plus a long list of private helpers split across charttools.cpp, charttrendlines.cpp and chartbacktest.cpp. The constructor calls BuildTools, ConnectToolCommands and ConnectBackTestCommands, and the destructor stops tmrBackTest_. Any change to a tool means touching the chart's header and rebuilding everything that includes it.

I'll move these into two owned objects, a tools controller and a back-test controller. The chart holds them as unique_ptrs and builds them in the constructor right after BuildChart, tools first and then back test, because the back test probably depends on the tools. This is better than just splitting more .cpp files, which the class already does. Those files still share one header and one bag of members, so the coupling stays. Forward declarations replace the old ones for TQVAnnotation, TQVCursorTool, TQVLineTool, TQVMagnifier and TQVProjectionScorePanels. The header no longer needs the timer or the QPointer members.

The controllers need some things that used to be private. ShownBarIndex moves out of the tools section and becomes a public view query, defined with the view code, and it returns -1 when there are no points. ShowFrameBar and ActivateFrameTab become public so a replaying back-test controller can keep its rule that only the active chart changes frame bars and tabs. SelectEntryTitled becomes public too. The background-click handler now lives in the tools controller, so it needs to read and clear overlayClicked_. A small TakeOverlayClick using std::exchange does that in one step, which is why the header pulls in utility. Accessors Tools() and BackTest() let callers and tests reach the controllers.

Call sites inside the chart have to forward. ResetChart and SelectSymbol remove trend lines through the tools controller. ShowNoBars updates the data panel there, and the pending resize re-centres the magnifier there. EnableCommands hands the tool buttons off to the controller. SyncDateEditor enables the back-test start button through the back-test controller, and the projection scores update through it after a history or back-test load. PlaceLabels takes the tool label from the controller. CommandBars can no longer be inline, because it now adds the tools controller's bars, and the controller is only forward-declared in the header.

Destruction needs care. The old destructor stopped the replay timer before tearing down the data source. Now it must turn replay off through the controller at the same point, so no tick fires against a half-destroyed chart. The unique_ptr members are declared last, so they are destroyed first among the members. That is after the destructor body has released the data source and cleared the overlays, so the controllers must not touch those in their own destructors. I should check that.

For tests, the existing price-file test should keep passing once it goes through Tools(). It should trigger the data-panel button from the controller's commands and still see "No Data!" in the data panel after switching to a symbol with no data. I'd also like to pin down that CommandBars still includes the tool bars. Closing a chart while replaying should also shut down cleanly.